The board's event log is not covered by the test that kills a writing process at random moments. The board file and the general settings are already checked to come back as one whole version or the other, but nothing shows that an entry appended to the log survives a kill intact. A torn final line, or earlier entries lost, would leave a damaged history. The log should only ever gain whole lines, each complete and in its expected format, and keep everything it held before. The test should prove this too.

Today the child started with --writer loops forever. It alternates between two board configurations, calling WriteBoardFile and SaveGeneralSettings. The parent kills it 25 times and checks that Tablero.qvb and the settings read back as one version or the other. It also checks that at most 4 files sit in the directory, so temporary files do not pile up. The log gets none of this. I want the writer to also call EventLog::LogText on each pass, with a fixed date serial, 46086.5, so every line is predictable. Whether LogText already writes a line so that a kill leaves all of it or none still needs a look. The likely failure is a line written in pieces, or a rewrite that truncates the file first.

After each kill I read Tablero.log, if it exists yet. It must start with exactly what the previous round saw, so nothing is ever dropped or rewritten. It must be empty or end in "\r\n", so no partial line trails. Splitting on '\n' leaves a trailing "\r" on each piece and one empty final piece. So the pattern anchors "Escritura N de la version 1 or 2 05/03/2026 12:00:00\r" and lets empty pieces pass. A failing line goes into the message, which makes a torn write easy to spot.

Two counts change. The log is one more file that stays in the directory, so the file cap goes from 4 to 5. That still catches leftover temporaries. At the end, more than 25 newlines must be present. That is more than one line per round on average, so the checks cannot pass just because the log was barely written. A missing file in a round is fine: the child may die before its first append.